When the GPU part of a run is examined, its report lines go straight to stdout: the Vulkan load error, the reason start-up or Init stopped, and whatever the core prints itself. They should instead reach the run's reporter, so the GPU report is kept together and in order with the rest of the run's output.

Right now the GpuColumns constructor writes to the console directly. An exception from creating or initialising the sorter goes out through AppCore::ConsolePrintf, and sorter->Failure() goes out through std::fputs to stdout. The core's own progress lines probably go through its default path, which I still need to check. All of this skips the reporter, so a reporter other than the console one cannot see or place this text.

I will collect everything into a report string member. The QVCore options already offer a report hook, so I set options.core.report to a lambda that appends each line plus "\n". The error text also gets its own "\n". Failure() is appended without one, as fputs wrote it before. On the console side, the new GpuExamined prints the string unchanged, and only if it is not empty. The caller still needs to hand the string to the reporter right after the GPU INFO banner.

The lambda captures this. That is fine while the sorter is owned by the object, but I should confirm GpuColumns is never copied or moved once built.

A test should force Vulkan to be unavailable and check two things: the report ends with the error line, and nothing reaches stdout before the reporter prints it.